The CREStereo combined-export header publishes more than it needs to. Besides the wizard key list and the per-key selection metadata, it exposes the rung summary text, the default summary and the leading-tag tables as inline constants. Only the implementation of the combined inference uses them. Every file that includes the header has to pull in string_view and see these tables, and the tables look like supported API. The public surface should shrink to what callers actually use. Behaviour and metadata text stay the same.

Right now the header defines CREStereoSummary, CRESTEREO_COMBINED_SUMMARIES (five entries), CRESTEREO_COMBINED_DEFAULT_SUMMARY, CREStereoBaseTags and CRESTEREO_COMBINED_BASE_TAGS (four entries) as inline constexpr objects. The header includes string_view only for them. As far as I know, _crestereo_combined_meta in the combined inference source is the only consumer: it uses them to build a rung's summary and leading tags, with other keys falling back to the default summary and ["advanced"]. I should still grep to confirm that nothing else, tests included, reads them.

I will move the structs and tables into an anonymous namespace inside detail in that source file. The text and the keys stay byte-for-byte the same, including the \u2014 escapes and the empty-string terminators in the tag arrays. Inside the anonymous namespace they become plain constexpr, since internal linkage makes inline pointless. The source then needs its own array and string_view includes. The header keeps array for CRESTEREO_COMBINED_WIZARD_KEYS but can drop string_view, provided no remaining declaration in it uses string_view, which I need to check. Simply marking the tables as internal in the header would leave the include and the clutter in place, so moving them is cleaner.

A test should pin down the metadata for a named rung such as {2, {240, 320}}: its summary and its "live" and "low-latency" tags. It should also check that an unnamed key gets the default summary and the single "advanced" tag. That shows the move changed nothing.